The long-division header still carries its own entry machinery: a WrittenEntry base with quotient/place/ones handling and an ExampleWalk base for worked examples. Meanwhile the plan-driven written division, which was built for screens whose divisor has two or more digits, is meant to run the entry and the worked example on every long-division screen. Keeping two parallel entry paths invites drift in prompts, cues and judgement. The long-division header should describe only the figure and what every long division says and judges. The entry and walk behaviour should live in one place, and the visible behaviour of the screens should stay unchanged.

Today this header does two jobs. It defines the figure data: RowState, Figure, the rows, LayoutCase and SelectorMode. It also defines WrittenEntry, an abstract base that counts k quotient digits and s numbers since the last quotient digit. WrittenEntry holds a PlaceValue for the higher places of a number being composed and judges the result through entryIsRight in finish(). Alongside it sits ExampleWalk, a thin StepWalk subclass that stores the Problem and a LayoutCase. PlanEntry and PlanWalk derive from these two. The stated goal is that the plan drives every long-division screen, so the indirection through virtual onQuotient/onNumber buys nothing. It just splits one entry's logic across two classes and two files.

I'll move the entry logic into PlanEntry itself and have it derive from a shared written::Entry instead. That base exposes firstPrompt and a firstOpen returning an unsigned mode. That return type is why SelectorMode becomes an unscoped enum with an unsigned underlying type: PlanEntry can hand back SelectorMode::Quotient where an unsigned is expected without a cast. I keep the qualified SelectorMode::Quotient spelling so existing uses still read the same. The EntryOutcome struct leaves this header too. The new outcome lives in the written namespace, with fields such as taken and a prompt that carries text, so a small local helper in PlanEntry replaces askRow.

I'll drop ExampleWalk rather than keep it for one subclass. PlanWalk derives straight from written::StepWalk. It answers problem() from plan_.problem and keeps its own case_. The constructor then builds the plan directly from design.example instead of going through a stored problem_ copy, so the problem is held in one place only. The PlaceValue include goes with WrittenEntry. The plan header pulls PlaceValue from frame/ now, plus WrittenEntry and optional. RowState::rightEdge has no remaining need here, so I'll remove it. Any other callers still need a look before it goes.

Edge cases I have to preserve carry over from the old base. Once finished, every choice returns an empty outcome. choosePlace only records the digit and cues. chooseOnes adds the pending value to the ones digit, bumps s, and clears the pending places unless the entry was judged. chooseQuotient bumps k and resets s, and asks for the arrow row unless it judged. The judged total is the quotient row times the divisor plus the remainder, and right means entryIsRight. PlanEntry has to reproduce all of this with its own figure_, k_, s_, pending and finished state.

The single-digit-divisor screens will now run through the plan too, so two layout details need a look. First, a difference of 0 may have to give way to the digit brought down beside it, so it doesn't stand before it. I'll add a zeroGivesWay design flag and a broughtDown helper. Second, a row designed to grow from its left edge should keep that edge while still ending under its column.

Tests should pin several things. Choices after judgement change nothing. The composed number equals the place digits plus the ones. A quotient choice that doesn't finish sets up Number mode with the arrow prompt. Judgement accepts only quotient × divisor + remainder = dividend with the remainder below the divisor. With zeroGivesWay, the difference row reads just the brought-down digit rather than a leading 0.